In computer-versus-computer play, a ball that has nearly stopped along x but still runs across the table is not treated as stalled, so the match can hang with the ball rolling sideways between rods. Such a ball should count as stalled, and Enter should push it again along x.

Today waitFor, while in StatePlay, returns stalledWait only when both ball.speedX and ball.speedZ are below stalledSpeed. Otherwise it returns zero. A ball that has lost nearly all its x speed but still bounces across the width keeps a z speed above the limit, so it never counts as stalled and no Enter comes. Nothing pushes it along x, and it can run from wall to wall without reaching a rod. Only the x speed matters for progress toward a goal, so I'll test ball.speedX alone. Pressing Enter gives the ball a new push along x, and it does not matter that the ball still moves sideways. I'll also rewrite the comment on stalledSpeed to say this.

A test should set the state to StatePlay with speedX below stalledSpeed and speedZ above it. It should then expect stalledWait. A case with speedX at or above stalledSpeed should expect zero.